The audio output replays stale sound. When the refill falls behind the playback position, or after a pause or seek clears what was queued, the device keeps playing whatever the one-second ring still holds. That can be a second-old turn of audio, heard again as a stutter or echo. The output should never play a byte twice. Anything not freshly written for the current position should come out as silence, and clearing on pause or seek should mean silence until new sound is written. The output must still never stop on its own.

Right now AudioCallback just reads the ring at readPos and advances it. It splits a platform buffer larger than the ring into ring-sized pieces, so those pieces wrap around and repeat. WriteAt refuses writes larger than the ring and otherwise copies blindly. Timeline clears the ring with ring_buffer().Silence(). The ring has no idea which positions it actually holds, so an underrun plays the previous lap. A zero-filled ring only stays silent until something writes a single chunk. After that, old bytes around the chunk are "live" again.

I'll keep an atomic fillMark, the absolute position just after the last byte written. The ring validly holds [fillMark − ring length, fillMark), and 0 means nothing is valid. The callback clamps that window to its buffer, copies only that span, and memsets the rest. It takes no writer lock, only the ring's own copy lock and the observer lock around the notification. Writers store the mark with release after the bytes land, and the callback loads it with acquire.

WriteAt needs a writeLock so concurrent writers don't race on the mark. When a write starts past the mark, the gap between them holds old sound. I silence the part of that gap that stays in the ring next to the write, using a new CircularBuffer::Silence(position, count). Zero-size writes should return early. A Silence() on the device resets the mark and clears the ring, and Timeline's Pause and UpdateAudioPosition should call it instead of reaching into ring_buffer().

The existing test expecting the pattern to repeat past 176400 bytes now has to expect silence there. The ring-sized-pieces test goes away. A new test should play written bytes once, then silence. It should cover a buffer larger than the ring, a write after a gap not reviving the old lap, and the state after Silence().